The home screen's menu window is too small for its text. Labels of up to twelve full-width characters, starting at x 180, run past the window's right edge or crowd it. The window should be wide enough to hold the longest label while the rest of the room stays visible.

SaveWindows writes a set of layered window sheets. For st_home_window01/02 the menu rectangle is {96, 100, 280, 172}, placed between kTopBar and kBottomBar. The comment only says the menu sits left of the picture's middle and that the rest of the room stays visible. I read the last two values as width and height. That means the frame ends at x 376, but the labels begin at x 180 and can be twelve full-width characters long, so there is probably not enough room before the right border.

I'll keep the origin at 96, 100 so the room art and the label anchor stay where they are, and grow the rectangle to 316 by 176. Moving the text instead would change the menu's layout elsewhere, so widening the window is the smaller change. I'll also rewrite the comment to state the constraint: twelve full-width characters starting from x 180. Whoever renders the home labels should be checked to confirm the font width and the x 180 start. A check should confirm that the new frame still leaves the rest of the room visible and does not reach into the bars. It should also confirm that the longest label fits inside the frame's right border.